When the device can't record, the recorder's status label reads "《title》没有麦克风，不能录音", and the no-sound note "没有录到声音，请检查麦克风" is also long. Both are too wide for a compact label. The warnings should be shorter and wrap over two lines. Tests should keep checking the wording regardless of the line break.

In WaveDeviceControl::showState, an Open device that can't record shows the poem title in 《》 followed by the no-microphone warning. showNoSound also shows a long single-line note. I'll drop the title from the no-microphone status, since that message is about the device and not about the poem. Then I'll put a line break after the comma in both messages so each sits on two short lines. An alternative is to turn on word wrap for the label. But Chinese text has no spaces, so the place it breaks would depend on the label width. An explicit break after "，" keeps each phrase whole.

The tests compare label text directly, so an embedded newline would break them. In this test's status check, and in the other test's "status" verb, I'll strip '\n' from the label text before comparing. That way the expected strings stay readable. The "no microphone" row should now expect "没有麦克风，不能录音 000" without the title. The other rows carry no newline, so stripping leaves them unchanged.